The tests convert a line-and-column place in the memo's view into a character offset in LF-separated text in more than one spot. One test file has its own static helper for this, and the context-menu test in another file has an inline lambda copy. Keeping several copies risks them drifting apart. The conversion should live in one place that every converter test uses, so the tests agree on how view positions map to offsets.

In this test file, a file-local `offsetOf(text, place)` is forward-declared near `selectionOf` and defined after `runStep`. It walks `place.line` newlines with `indexOf(u'\n', at) + 1` and then adds `place.column`. `selectionOf` uses it for the non-editing view's anchor and cursor, and so does `resultOf`. The `TheViewsMenuIsTheEditors` test has a lambda with the same body, capturing its `text`. I am moving one copy into the shared converter test support. It is declared as `textOffset` in the support header, which now includes `labeltextview.h` so that `LabelTextView::Place` is visible there, and it is defined next to `ConverterTest::SetUp`.

Making it a shared free function, rather than leaving a static helper in each file, removes the duplication without changing behaviour. The body stays exactly the same, including its assumptions. The line count must not exceed the number of newlines, because `indexOf` returning -1 would reset `at` to 0. The column is also not checked against the line's length. Here I delete the forward declaration and the local definition, rename the call sites, and rewrap the longer `resultOf` return. The context-menu test drops its lambda and calls `textOffset(text, ...)`. No new test is needed: the existing selection, result and menu tests should still pass unchanged, which shows the shared helper behaves the same.